Two test fixtures each carry their own identical copy of the code that rewrites the profile file from a list of profile rows. They should share one helper so that seeding test profiles stays the same everywhere and a fix lands in one place.

Today LogonTest::WriteProfiles and the static WriteProfiles in the main-window fixture do exactly the same thing. Each removes the mapped kProfileFile, opens a recordset with CProfileFile::Open, and deletes records from the front until GetRecordCount reaches zero. Then it appends each CProfileRow, saves, and closes. If the two ever drift apart, tests will seed profiles differently without anyone noticing. I'll move the body into a free function, WriteProfileRows, in the logontest namespace and declare it in a tests/session header.

I'm keeping both WriteProfiles wrappers and having each forward to the helper, instead of editing every call site. The main-window fixture lives outside logontest, so it has to qualify the call. Both files include the new header, and the helper's source file probably needs adding to the test build. The existing logon and connection-count tests, which rely on the seeded profiles, should pass unchanged. That includes the case where an empty row list leaves an empty profile file.